Decoding a picture from a path and building a thumbnail each decide on their own whether to read the file whole into memory or stream it, and they disagree. The full decode holds files of up to 256 MB in memory, while thumbnails use a 64 MB limit. Because the browser decodes on several threads at once, a few large files can each hold a quarter gigabyte at the same time. The memory bound should be one modest value applied the same way everywhere. The open and read errors should also be reported consistently, and the streamed path should be kept for files over that bound.

Today decode() opens the file itself. If file.size() is at or below kInMemoryBytes (256 MB) it calls readAll, checks the file for errors and hands the bytes to decodeBytes. Otherwise it wraps the QFile in a QImageReader. The thumbnail code has its own kWholeFileBytes of 64 MB and its own open, size test and readAll, with its own error wording ("cannot open"). So there are two limits and two copies of the same logic. The larger limit is too much when several browser threads may each hold a file at once.

I'll put the read-or-stream decision in one function, readPictureFile. It returns Whole, TooLarge or Failed and fills a QByteArray when the file is small enough. A single kWholeReadBytes of 64 MB replaces both constants, and the comment says the bound is sized for a few threads holding files at once. decode() switches on the result. Whole goes to decodeBytes, Failed returns an empty image and keeps the error already set, and TooLarge falls through to the existing QFile and QImageReader streaming path. I could have exported just the constant and left both callers to test sizes themselves. Returning the read bytes lets the thumbnail code do its EXIF look-up, its header read and its decode from one read, which is the point of the whole-file path.

On edge cases, the comparison is strictly greater than, so a file of exactly 64 MB is still read whole. On a read error the buffer is cleared, so callers never see partial data. In the TooLarge case decode() opens the file a second time. That is a small cost, and it can still fail with its own message. readPictureFile also clears the output buffer on entry. The thumbnail caller loses its separate open-failure branch, because Failed now carries the error text. In the too-large case it reads only the head for the EXIF check. The header needs a QByteArray include for the new declaration.

A test should show that a file under the bound returns Whole with bytes equal to its contents. A missing file should return Failed with an error message set. A file over the bound should return TooLarge with an empty buffer, and it should still decode through loadImage and loadScaled by path.